Factory functions across the codebase use a "New" prefix: the sortable-id and UUID helpers in platform::text, and the empty tool registry factory. These should be renamed to a "Make" prefix so the naming is consistent, and every caller should be updated so the build keeps compiling.

In Runner, BuildRunContext fills in the run id by calling platform::text::NewSortableId(), and StepStart gives each step a fresh registry by calling tool::NewRegistry(). Both are plain factories that return a fresh value or a unique_ptr, and the project is moving to a "Make" prefix for such functions. I'll rename the declarations and definitions to MakeSortableId, MakeUuidV4 and MakeRegistry and switch every call site in the same change. Keeping the old names as deprecated aliases would be the gentler route, but both spellings would then live on in the code, and the callers are few enough to update directly.

Behaviour stays the same. The run id is still a sortable id, and each step still gets its own empty MemoryRegistry. Beyond Runner, the SessionStore::Create fallback id, the header example comments and the registry and id tests all need the new names. I still need to search for any other caller of NewUuidV4 or the old names. The existing tests cover the renamed functions, so a clean build and a passing test run are the check.